The calibration test hand-scripts the technician's steps: Start is followed by Cut Marker, a 3-second wait, Read Marker, a 1-second wait and Set, with its own tick loop. The same sequence already lives on the simulated station. These copies can drift apart. The test should drive calibration the same way the station and other callers do, from one shared definition.

Today SimCalibrationTest::Calibrate starts the dialog. It then arms its own Every(kTimerPeriodMs) tick, calls OnCutMarker, advances the clock 3'000, calls OnReadMarker, advances 1'000, cancels the tick and calls OnSet. SimStation::OperateCalibration does the same work with kCutMs and kReadMs on machine_.Clock(). The test can't call that method because it has a machine and a dialog, not a SimStation. The only station state the method uses is the clock. So I'm lifting it out as a free function in orvex::sim that takes a SimClock& and the dialog. That is simpler than building a SimStation inside the test just to reach the method.

The test then includes sim/sim_station.h and passes machine.Clock(). The existing caller that went through station.OperateCalibration now passes station.Machine().Clock(). The doc comment moves with the declaration. The test should still show that calibration is accepted and yields the expected offset pair. The shared function's timing has to match what the test scripted before, so that pair does not shift.